The waveform view can only show the whole sample squeezed into its width. There is no way to zoom in and check where a marker sits against the actual wave, no time scale, and no display of the named loops a sample carries. The view should zoom with the mouse wheel around the pointer, scroll with SHIFT + wheel (or a sideways wheel), and scroll when the user drags a time ruler along the bottom. It should also have zoom in, zoom out and show-all actions, and draw the loops as labelled spans with the active one highlighted. Resizing the window should not require handing the sample over again.

Today `Waveform` reduces the sample once for the current width into one `ChannelPeaks` per channel and draws them into a cached `waveImage`. The buffer is then dropped, and `paint` only copies the image and shades. Because the peaks are tied to one width, the owner has to call `setSample` again after every resize, and peaks made for another width are stretched. The marker columns are plain public ints that get recomputed by `rescaleMarkers`. The test comment shows this recomputation rounds differently from the setter: 3 × 49 / 49 lands on 3 in one path and 2 in the other. On the audio thread, `setPlayPosition` goes through `moveNeedleTo` using the `totalSamples` and `viewWidth` atomics.

The root problem is that a single fixed-width reduction cannot support zoom. To show any span at pixel-column resolution I need peaks at several resolutions that outlive `setSample`. I also need a viewport object that maps between frames and columns for the visible range. A bigger cached image would not help, because it still fixes the resolution and costs memory. Scanning the raw buffer on every paint would be too slow on long samples. So I'll hold a `PeakCache` whose `build` may run on any thread. `setPeaks` will take that cache, and `setSample` will build it inline for short samples only, so tests and small previews stay easy. The view then paints each channel straight from the cache for the current viewport, and the cached image goes away.

The marker columns become `startMarkerX()` and `endMarkerX()`, computed from the viewport every time they are read. They stay right under zoom and resize, and the two rounding paths disappear. The parent's mouse code needs the same mapping for marker setting and seeking, so I'll expose `viewport()` rather than duplicate the maths. Off-view markers simply return columns below 0 or at or past the width, and the parent has to tolerate that. The audio thread will now only store `playPosition` after a bounds check against `totalFrames`, and the timer places the needle. That is why the width atomic can go.

`zoomIn` and `zoomOut` halve or double the span around the needle when it is visible, and around the middle of the view otherwise. `showAll` resets the view. The wheel zooms around the pointer and SHIFT or a sideways wheel scrolls. Dragging inside the ruler strip tracks the last x in an optional, so it can be told apart from the parent's drags; everything else is passed through unchanged. A new sample resets the view length and re-clamps both markers. Without a sample, every marker still has to come out at column 0.

Other code has to follow. The owner should stop resending the sample on resize and probably switch to `setPeaks` with a background build. Its mouse handling must use the viewport. The picture tool should render a zoomed view with loops and the ruler. Loops come in as `NamedLoop` values plus an active index, where any out-of-range index highlights none.

The tests need to pin down several things. Bands must fill only the height above `rulerHeight`. Test data must alternate sign, because a constant signal now has equal min and max per column and would draw only a line. The clamping cases must hold through the new accessors. A resize alone must move marker columns from 250/750 on 1000 frames to 100/300 at width 400, with no second `setSample`. A shorter new sample must pull the end marker back to its last frame. The right-shading case also needs a look, since the check for no right shading will now use an end marker set to 0 rather than 3.